Other copies of the program can commit to the same project store, but an open window only sees those changes after the user presses F5. Even then, each grid jumps back to the top and loses its place. The four grids should pick up other copies' commits on their own whenever the user is not busy. Both that automatic reread and F5 should leave every grid at its current row and scroll position. A lookup cell should always return to showing its text once its drop-down list closes, however it was closed.

Today LookupCombo queues its onClose callback from a hidePopup override, which returns the cell to showing its text. Probably not every way of closing the list goes through hidePopup; a click outside may hide the popup container directly. When that happens the cell editor stays open. That would also keep the form from ever counting as idle, since the idle check refuses to reread while a grid has a cell editor. So I will stop relying on hidePopup. In showPopup I will install an event filter on the popup's window, view()->window(), and queue onClose when that window gets a Hide event. Installing the same filter again on later opens should not add a second copy. Queuing keeps the order where activated arrives before the close after a choice.

For the scroll position, store_->Refresh() re-reads the models, and the view jumps. DBGrid will gain ScrollPosition(), which returns both scroll bar values, and ReturnTo(). ReturnTo first runs executeDelayedItemsLayout() so the scroll ranges match the new rows. It then restores both values and calls scrollTo on the current index if that index is valid, so the current row stays in view even if the rows have shifted. If there are now fewer rows, setValue clamps the value to the new range. Both F5 and the automatic reread then go through RereadStore, which uses this pair of calls.

Tests should pin down three things. A mid-table scroll position survives a reread. The current row stays visible after it. And onClose fires once for a choice, for Esc and for a click outside, with activated coming before it after a choice.